When a file transfer hits a file that already exists at the destination, the overlay session dialogs never ask whether to overwrite it. The base fallback answers with no choice, so the file is skipped. The overwrite question should appear as an overlay dialog on the session's page, so the user can decide.

The session dialog interface now has a virtual coroutine for the overwrite question of a file transfer. Its default body returns a ConfirmAnswer with no choice (std::nullopt) and passes the remember flag back unchanged, so the file is skipped wherever nothing overrides it. OverlaySessionDialogs already handles other session prompts, such as showRestartRemoteDevice, through sessionDialogViews with context(sessionId) and sharedManager(). Because it does not override the new hook, transfers through it silently skip files that already exist.

I am overriding showFileConfirmDialog in OverlaySessionDialogs and delegating to the free ::showFileConfirmDialog from file_confirm_dialog.h. It gets manager() and the title, path, isIdentical and remember arguments, and I co_await its result. Unlike the restart prompt, I cannot fire and forget with runDetached, because the caller needs the answer. I also have to qualify the call with :: so the member does not call itself. The header declares the override. A test should check that the answer comes from the dialog, and that dismissing the dialog still keeps the remember flag as the dialog reports it.